With automatic threshold on, the import preview's slider is meant to show the level chosen for the first frame. The preview scales that frame its own way, so the number shown can differ from the one the import uses. It should always match.

Today updatePreview works out a PictureSize with scaledSize from the first frame's width and height and the chosen scale and percent. It then calls resample on first_ at that size and passes the result to otsuThreshold to set the slider, inside a QSignalBlocker. That repeats, inline, how a picture is scaled for import. If the import's own scaling does anything beyond this, or rounds differently, Otsu sees other pixels and can pick another level. The slider would then show a threshold the frames are not actually made with.

I want one source of truth, so I'll call scaledPicture(first_, chosen) and give its result to otsuThreshold. That is probably the same step the import runs, and it takes the whole choice, not just scale and percent. The local size then goes away. The signal blocking, the enabled states and the ThresholdValue label are untouched. I still need to confirm that scaledPicture is exactly the path the import takes. A test should check that, for several scale and percent settings, the previewed level equals the level the import computes for the first frame.